With Cairo, text drawn into a rectangle exactly as tall as the font lets the descenders of g, j, p, q and y spill below its bottom edge, onto whatever sits underneath. Text in scripts other than Latin, such as Greek or Cyrillic file names, also seems to get no width. Both should lay out correctly: descenders stay inside the rectangle, and any script gets measured and drawn.

Today `CairoDrawContext::drawString` at a point selects the font with `cairofonts::select`, moves to the point and calls `cairo_show_text`. That is Cairo's toy text path, which probably has no font fallback, so characters the chosen face lacks come out empty. The rectangle form then places the baseline using only the cap height. Nothing accounts for how far descenders reach, so they land below the box.

I will route drawing through a `cairofonts::show` helper that takes the font and text, so drawing can follow the same per-script handling as measuring. I will also add a pure virtual `getDescent` beside `getCapHeight` in the base context, so rectangle layout can keep the descent above the bottom edge. Every subclass has to implement it. The Cairo one asks `cairofonts`, and the recording test context returns 0.2 times the font size. The tests draw "gjpqy ggg" in white into the strip from y 10 to 22 of a 120×30 buffer. They require some pixels inside and none with nonzero alpha at y ≥ 22. They also require "Ωμέγα Привет.wav" to measure wider than ".wav" alone.